When a guest program starts a new program (through clone-then-exec or posix_spawn) while every stack the loader keeps for trapped calls is held by threads blocked in such calls, the exec's path translation has no stack to work on. The exec should still succeed in this case, and the parent should keep no extra memory after it. This matters for heavily threaded guests.

The loader handles a trapped call on one of its own stacks. If every one of them is taken by a thread that sits blocked inside a trapped call, an exec arriving from a clone child or from posix_spawn has nowhere to run its path and argument translations. I plan to map a stack just for that exec and unmap it before the real execve. That means the mapping never shows up in the new image. Because clone and posix_spawn share memory with the parent until the exec, the unmap has to leave the parent with zero extra bytes. Growing the fixed pool would only push the limit further out. It would not remove it.

The test goes next to the nested-link case in the SmallStacks test. The probe gets a crowded-spawn mode that uses fifos under /fifos to hold its threads blocked. It then spawns through the absolute link path with clone and through the relative one with posix_spawn. It reports the exit status and how many bytes the parent kept, and the test expects "exit 0, kept 0 bytes" with empty stderr for both.